The comment options page offers no way to delete special comments, such as conditional comments and licence comments, even though the trim mode has a bit for it. Users who want those removed too have no checkbox for it. Add a checkbox to the page. It should save to and load from the profile like the other comment options. It should be usable only when HTML comments or script comments are being deleted.

The comment page's widget builds its checkboxes with AddCheckBox. It mirrors them into a CommentPageState in State() and back again in Load(). UpdateEnabled() greys out the HTML exceptions and the script kinds group, each according to its own master switch. TM_SPECIAL_COMMENTS_DEL is not yet in kCommentPageBits or in the kCommentBoxes table, so nothing on this page reads or writes it. I am adding a specialCommentsDel field to the state. I am putting the bit into kCommentPageBits and kCommentBoxes, so FromMode and ApplyTo round-trip it the same table-driven way as the other boxes, with no special-case code. I am also adding a SpecialCommentsEnabled() predicate that is true when either htmlCommentDel or scriptCommentDel is set.

In the widget, the new box goes on the page's main layout and not inside m_scriptKinds or the HTML exceptions group. It depends on both masters, so neither group's setEnabled should control it. Instead, UpdateEnabled() enables it on its own from the predicate. It needs a member, and it needs lines in State() and Load() like its siblings. A disabled box still keeps its checked state, and that state is written to the profile. The test should confirm the default is off and enabled, that checking it adds exactly TM_SPECIAL_COMMENTS_DEL to kDefaultTrimMode, that it becomes disabled only when both masters are off, and that the bit survives applying the page while it is disabled. The label and report strings are new text; where the report uses them probably still needs a look.